The language-file and log class does everything itself today. It opens the file with stdio, parses the messages, formats text and writes the log. Because of that, the message parsing can only be exercised by writing real files to disk. The fuzz target has to create temporary files for every input. The class also cannot act as the output sink for the patch engine. I want the parsing and formatting usable on their own, without the file system. The class should serve as the engine's output. The log should behave like a text-mode file, with every line feed written as CR LF.

Right now NLSClass owns everything. It reads the language file through stdio into a vector of strings, with entry 0 unused. It parses lines itself: the text ends at the first Ctrl-Z, each message is cut at its line end, at a NUL, or at 510 characters, and a blank line or one whose first non-blank text is rem, ; or # ends the list. It formats through vsnprintf into a sized string. It keeps a raw FILE pointer plus a separate logOpen_ flag for the log. None of this can be reached without a real file, which is why the fuzz harness writes two temporary files per input just to test parsing. Nothing in the class lets the engine send its output through it either.

My plan is to move the message store and parsing into a catalog type, catalog::Catalog, built from catalog::parseMessages. getMessage and count then become thin forwards to catalog_.message and catalog_.count. I keep the contract as it is: message n when n is between 1 and count, otherwise message 2, or an empty string when there is none. The fuzz target already checks exactly that fallback. I'll also expose the catalog itself so the run driver and the engine can use it. Formatting should live in the catalog layer too, so the fuzzer can compare catalog::format output directly. emit then takes an already formatted string instead of a va_list.

For the log I'll replace the FILE pointer and the bool with a std::unique_ptr to platform::Appender. Then logOpen() is simply log_ != nullptr, and the two can no longer disagree. Going through the platform layer means the log no longer gets CR LF from stdio's text mode. I'll state that in the header: every line feed in the log is written as CR LF, appended when append is non-zero and emptied otherwise. The existing rules stay as they are. Logging is on only when the open succeeds, and a name longer than kLogFileMax is never opened.

Next, NLSClass derives from engine::Output and overrides write(stream, text, logged). That way the engine reports through the same console-plus-log path as print and printTo, instead of getting a second sink. TAVUPD_PRINTF and orNull leave this header. I'm assuming the new includes (engine/reporter.h, platform/platform.h, text/catalog.h) provide or replace them. I still need to check that every user of orNull and the printf attribute still compiles. The destructor becomes an override.

Other work follows from this. The implementation file loses its reader, parser and formatter and reads through the platform in chunks. The fuzz target drops its temp files and parses bytes directly. The new run driver uses the catalog and the Output interface. Tests should pin down several things. parseMessages must keep the current line rules: Ctrl-Z stop, NUL cut, 510-character limit, and the list-ending lines. The message fallback for 0, negative and count+1 must be unchanged. A message passed as %s must print whole and never be read as a format. The log must contain CR LF for each LF, whether emptied or appended.